The brush library's script bindings still lean on process-wide state. The current display and current background picture are read from globals, and the brush lookup and creation helpers take the whole VM state when all they need is the object registry. This ties brush code to a single global player, so the core brush routines cannot be used or tested without a running VM. Brush bindings should take the object registry and the current scene from the player context that belongs to the calling VM. Script-visible behaviour and error codes must stay exactly as they are.

Today the brush bindings pass the VmState into FindBrush, CreateBrushNode, NewBrushRecord, CopyBrushRecord, LoadBrushCore and FreeAllBrushes. Those helpers only use it to reach the object list through FindObject or AddObject. The double-buffer bindings (BrsBeginDoubleBuffer, BrsEndDoubleBuffer, BrsFlip) test and use the global CurrentDisplay. CheckNotSelectedBrush reads CurrentDisplay and compares CurrentBGPic with the double-buffer picture. So a brush operation answers to whatever display is globally current, not to the player that owns the calling VM.

The core helpers have been reworked elsewhere. FindBrush and NewBrushRecord now take a qmObjectRegistry pointer, and CheckNotSelectedBrush takes a qmScene and reads scene->current and scene->picture. In this file the change is mostly plumbing. Every call that used to pass L into one of the helpers listed above now passes ObjectRegistryOf(L). Every place that consulted the globals now goes through GetPlayerContext(L)->scene. In the three double-buffer bindings I read scene->current into a local qmDisplay pointer d. I keep the same null checks and the same errors: ERR_WRONGUSAGE for BeginDoubleBuffer, and ERR_NODOUBLEBUFFER for EndDoubleBuffer and Flip. BeginDoubleBufferCore and FlipCore still take L, so I leave their first argument alone.

I could also have handed the whole player context down to the helpers. Passing the narrowest thing each one needs is cleaner: the registry for lookup and insertion, the scene for the selection check. The core then no longer depends on the VM API at all, and the brush core drops its vm_api include. I leave FreeOldBrushOfId taking L at its call sites. Its definition is no longer beside the other brush core functions, so I still need to look at where it now lives and what it expects. The same applies to FindBrushToEdit in BrsMixBrush, which keeps taking L here. I am not changing it in this pass.

The headers have moved. The brush and bgpic headers lose their subdirectory, and the gradient-argument reader now lives under the runtime bindings. The includes here must follow, or the file won't build. Every other caller of these helpers needs the same argument change, at least the effects file and the bgpic library. Anything left passing L would simply fail to compile, which is a useful safety net.

Edge cases stay as they were. When no display is current, the double-buffer calls still return their errors before touching anything. CheckNotSelectedBrush still returns 0 when there is no current display, when the output is not a brush, mask or alpha, or when double buffering has made the back buffer the output. The id.handle/id.id self-copy guard in BrsCopyBrush and the order of checks before FreeOldBrushOfId are untouched. FreeBrushLibrary now frees through the registry, and it should release exactly the same set of brushes.

Tests should pin down that behaviour is unchanged. Rotating or transforming the brush currently selected as output still fails with ERR_MODIFYABR, but not while double buffering. Flip and EndDoubleBuffer without a current display return ERR_NODOUBLEBUFFER. BeginDoubleBuffer without one returns ERR_WRONGUSAGE. Copy, load, save, mix and pixel reads still find brushes by number and by handle. If two player contexts can exist, a brush created in one should not be visible through the other's registry.